In the demo level drive test's reverse case, the check that the vehicle ends up on the ground reports only "on the ground, not flying off" when it fails. That does not say where the vehicle was, which makes a failure hard to diagnose, especially across the parameterised frame rates.

In ReverseHeld, the final check compares the vehicle's end height with the terrain height at its end position and expects the gap to be under 3. The FindTerrainHeight check just before it already streams end.x and end.y into its message. The height-gap check streams only a fixed phrase, so a failure shows the gap's size and nothing about where the car stopped or at what height. The test is instantiated for 60 and 10 frames per second, and a failure at one rate is easier to chase with the coordinates in hand.

The plan is to append "at " followed by end.x, end.y and end.z to that message. The condition and the threshold of 3 stay the same, so the test checks exactly what it checked before. I keep the existing phrase so the intent still reads clearly. The longer expression wraps onto a continuation line. Nothing else in the test needs to change.